Loading a large database file is slow and uses much more memory than it should. Every type keeps its own copy of its entries' text bytes, and each type's number block and text slots are separate heap allocations. The lists of entry names in the ".project" file add many more small allocations on top. I want these files to load faster and with far fewer allocations and copies. The loaded database must be exactly the same as today, and damaged, truncated or scrambled files must still be reported and handled as they are now.

Right now `loadDatabase` reads each type with `readDatabaseType`, which wraps `readDatabaseTypeFrom`. For UTF-8 files the entry reader keeps one copy of the bytes of each type's entries and records slots into it. It appends those slots one at a time and checks bounds through the buffer's `expect` and `readInt32`. Numbers go into a per-type vector using `UninitialisedAllocator`. So a file with many types pays for a heap block per type, a copy of nearly all its text bytes, and one call per field. In `loadDatabaseProject`, every definition's `dataNames` is a plain vector of strings on the heap.

The plan is one arena per load, shared by all types. The number blocks and text slots come from it, and the texts stay where they lie in the file's bytes instead of being copied. I could instead just reserve better inside each type. That would still leave a copy of the texts and an allocation per type, so I prefer the arena. For sizing, every number and every text takes at least four bytes of the file, and a slot takes eight. Three times the file size plus a small margin is therefore always enough, and untouched arena memory costs nothing. The name lists in the project file get their own arena, sized from a quarter of the file in string objects, since each name takes at least four bytes. The arena is held by `shared_ptr`, so it lives as long as any type or list that uses it. `startEntries` and the text store both need to accept it.

Keeping texts in the file's bytes changes the order in `loadDatabase`. The types can only share those bytes once the buffer gives them up. So I read the trailer byte, note whether it overran or is not a database version, and record `in.position` as the checked end. I also take the seed and check header bytes, all before moving `in.bytes` into a shared vector. Then every type calls `shareView` on it, and only after that do the types move into the database. The trailer and scramble checks then use the saved values. `scrambleDataFile` runs on the shared vector with the saved end, and the checks are copied into a local array. I still need to look at whether `scrambleDataFile` writes into that range. If it does, the texts the types now view would see the change.

`readDatabaseType` is still the single-type entry point. It has no shared bytes to hand over, so after reading it calls `ownView` to make the type hold its own texts. Otherwise the type would point into a buffer its caller may free.

The entry reader itself now works on raw pointers. It does one length check per number block and per text length and copies numbers straight into the block, with `memcpy` on little-endian and a byte-wise decode elsewhere. Slots are written in place from one `appendSlots` call. Negative lengths and lengths past the end count as an overrun. The existing overrun path zeroes the numbers and resizes the texts, and the caller then drops the types and reports the file damaged, as before. A damaged trailer still keeps the types, clears the definitions, and reports the damage.

Tests need to cover several cases. Texts from a loaded file must read correctly after the buffer is emptied, and they must stay valid when the database is copied or moved. A truncated type and a negative text length must give the damaged-file result. A damaged trailer must keep its current behaviour. A scrambled file must still pass or fail its check exactly as before. Types with zero entries and zero text cells must load cleanly. `readDatabaseType` must return a type that outlives its buffer. Project name lists must compare equal to heap-built ones.